The regression tests for the chmlib crashes flip single bits at fixed offsets (0x22af, 0x223a, 0x41b) in the help file as it is currently built. Whenever the help pages are edited, the built file's layout changes and those offsets no longer hit the bytes that made chmlib crash, so the tests quietly stop guarding anything. The crash tests should always run against a fixed help file whose offsets stay meaningful, whatever happens to the help pages.

Today the crash test in ChangedHelpFile builds every damaged copy from original_, which is the freshly built help file. Flipped(offset, bit) copies original_, XORs one bit and writes flipped.chm. The offsets in BitsThatCrashChmlibGiveTheDamagedAnswer were found against one particular build. Any edit to the help pages moves the internal structures, so a flip at 0x22af may land somewhere harmless, and the test keeps passing without checking the crash path. The Qt-side test, damagedHelpFileIsSaid_data, has the same dependency through VANTREL_HELP_FILE.

I'll pin both tests to the help file as built on 2026-12-09. It is kept under tests/help/data and reached through a VANTREL_CRASH_BASE_CHM define, which the build files still need to provide. I'll give Flipped an overload that takes the base bytes. The existing two-argument form keeps using original_ for the other tests, which still want the current build. I don't want to swap original_ itself, because the rest of the fixture should follow the real help file. The crash test loads the pinned file with Contents and asserts its size exceeds 0x22b0, so that a missing or truncated copy fails loudly instead of indexing past the end. The comment records the date and explains why the file is kept, so nobody "updates" it casually. The Qt test gets the same source, and its existing size check above 0x22af stays. Both tests should now reach the signal-killed readers at each offset, reported as Damaged.